The PCA9955A window carries its own table of power-on register values and its own list of register addresses (LED outputs, group PWM and frequency, PWM, IREF, offset, subaddresses, error flags, gradation). The device model keeps a separate copy of the same facts. When the two disagree, the window and the device behave differently. The window should get the chip's layout and power-on values from the single shared map the device uses.

Today Pca9955aDesign spells everything out by hand: 16 channels, an image size of 0x4A, a start table of register/value pairs, and each address such as firstPwm 0x08, firstIref 0x18, offset 0x3F, pwmAll 0x44, firstErrorFlag 0x46 and firstGradation 0x28. The device side keeps its own reset table and type entry for the same chip, so the facts are written twice. The sibling PCA9955 and PCA9956A windows have the same duplication. The plan is to give CcDesign a pointer to the chip's register map. The remaining fields then default from that map: named lookups for LEDOUT0, GRPPWM, GRPFREQ, OFFSET and SUBADR1, the map's pwm/iref/eflag fields, and the gradation start only where RAMP_RATE_GRP0 exists. The design keeps only the UI-specific parts: caption, address list bounds, mode bases and boxes. I also drop the start table.

Because the defaults read chip->, the chip member has to be declared before them and must never be null. findConstantCurrentChip("PCA9955A") has to resolve, so the map's name string matters. A test should check that the design for the PCA9955A yields the same values the hand-written fields had: channels 16, image size 0x4A, firstPwm 0x08, firstIref 0x18, firstErrorFlag 0x46, firstGradation 0x28, and the same power-on values as the old start table. The other two chips need the same change. The PCA9955 then needs a way to suppress its error-flag display, since the window showed none for it before.